When the FTP account page shows an encryption warning, reading it back gives the text with line breaks inserted for display, not the text that was set. Callers and tests comparing the warning against its message fail. Reading it back should return the exact text that was given.

Right now SetEncryptionWarning puts the text on the encryption_warning_ static text, calls Wrap(FromDIP(420)), and shows the control only when the text is non-empty. EncryptionWarning() returns GetLabel() while the control is shown. Wrap rewrites the label with newlines at the wrap width, so the getter returns a version that depends on the DPI and the font. Any comparison with the original message, whether in page validation or in a test, then breaks as soon as the message is longer than one line.

I'll store the unwrapped text in a new wxString member, set in SetEncryptionWarning, and have the getter return it. I keep the IsShown() check so a hidden warning still reads as empty. Stripping newlines from the label is not an option, because the original text may contain line breaks of its own. A test should set a message long enough to wrap and check that EncryptionWarning() returns it unchanged, and that an empty message reads back empty.